The sources no longer follow one layout. The trailing comments on the util_kind enum are aligned to a single column across the whole enum, where the formatter aligns each run of consecutive commented lines on its own. Other files carry wrapping at an old line width. The wanted outcome is that running the project's formatter changes nothing, so that real edits stay readable in review and are not buried in whitespace churn.

The util_kind enum in this header carries comments on USAGE, on the MISMATCH/SERVER/COMMUNICATION group, and on the CLOSED/REFUSED/HOST/LAUNCH group. Today they all sit in one wide column, padded out past UTIL_KIND_COMMUNICATION. NOT_CONNECTED, NOT_FOUND, ALREADY_EXISTS and TIMEOUT have no comment, and they split the commented entries into separate runs. The formatter aligns each run on its own, so USAGE keeps a single space before its comment, the three-line group lines up just after COMMUNICATION, and the four-line group lines up just after REFUSED. I apply that spacing rather than hand-tuning one shared column, because a hand-made column would be undone by the next formatter run. Only whitespace changes. The enumerator order and values stay the same, and so does UTIL_KIND_COUNT, because code elsewhere indexes by these values.

The same pass touches several other files. It realigns the KIND_CODES initializer, joins lines that now fit under the wider column limit, and realigns a member comment in st_read_window. None of this changes behaviour. I want no test that asserts formatting itself. The check I need is that everything still builds, that the static_assert tying KIND_CODES to ST_KIND_COUNT still holds, and that a second run of the formatter produces no further changes.